The encoding-label conformance test still reads encodings.json through a small JSON helper that lives only in the test tree. The URL tests are moving to the product's own JSON document reader, and this test should do the same, so that only one JSON implementation parses the conformance data. A malformed file, or an entry whose "encodings", "name" or "labels" member is missing or of the wrong kind, should show up as a readable test failure instead of breaking the run. The test should otherwise check exactly what it checks today.

Right now the test includes test_json.h and calls JsonReader::parse on the contents of encodings.json. It walks the result with as_array, at and as_string. Those helpers duplicate what the json library in the product already does. The URL tests are being moved off that helper onto json::Value, and once every user is gone the helper can probably be deleted. That depends on nothing else still including test_json.h, which I still need to confirm.

json::parse returns an expected-like result, so the first step is ASSERT_TRUE on it, with error().message() attached to the failure. The URL tests get a member() helper that throws. I would prefer not to throw out of a gtest body, so here I use a local lambda. It looks up the key with find(), checks kind() against the kind the test expects, and calls ADD_FAILURE with the key name when the member is missing or the kind is wrong. In that case it returns a pointer to a static default Value, so the loops can carry on. I still need to check that a default Value gives an empty elements() and an empty string() rather than asserting. If it does, a bad entry is reported once and then skipped.

The iteration itself stays the same. Groups come from groups->elements(). Entries use "encodings", "name" and "labels" as before. Each label is still tried bare, upper-cased, in alternating case and with leading or trailing whitespace. The label elements themselves are read with string() without a kind check. It is worth looking at what string() does on a non-string value. The counts of labels and encodings the test already keeps are what a test should pin down, so that a silently empty walk still fails.